The system helpers (file-existence check, file-size query, attribute-flag removal, tick-count reader) read and write process-wide globals: the 64-bit tick flag, the system state record holding verified and failed folders, and the folder-picker start path. Tests must reset these between cases and can leak state, and two independent runs in one process cannot have separate state. The helpers should instead take the run's state explicitly from the caller, so each test or session owns its own copy. Behaviour (search order, size check, error labels, trace text) must stay the same.

Today File_Exist, TailleDuFichier, File_RemoveFlag and TickCountMs take only their data arguments. TickCountMs checks a global Ticks64Disponible before asking the OS for the 64-bit counter and falls back to the 32-bit reading, which relies on a global SystemeState record. ErrorPattern is built from a label alone, so it probably reaches shared state for reporting too. The folder tests likewise touch a global SystemeState, and the folder picker keeps DossierDepartSelection globally. Every test fixture has to put these back, and nothing lets two callers keep separate histories.

I want the run's state held by one object that the caller owns and passes down. Each helper takes it as a first parameter by reference, and every inner call forwards it: File_Exist hands it to ErrorPattern and to TailleDuFichier for the size check. TailleDuFichier uses it for both TickCountMs readings that time the query. File_RemoveFlag gives it to File_Exist. TickCountMs reads run.Ticks64Disponible and binds a local SystemeState reference to run.SystemeState, so the wrap-tracking body stays as it is. The new header that declares this context is included where the helpers are defined.

I could keep the globals and add a reset hook for tests. That hides the coupling and still forbids two live runs. I could also pass only the fields each function needs, such as a bool for the tick flag. But TickCountMs needs the state record, TailleDuFichier needs what TickCountMs needs, and File_Exist needs what ErrorPattern needs. A narrow signature would grow each time a lower helper gains a need. One context reference keeps signatures stable and makes the dependency plain at every call site.

The behaviour must not move. The blank-before-dot rule still searches the short form first and the trimmed form second. An empty short form under sizeCheck still falls back. A blank name still returns false before any search. Errors are still reported under callerLabel followed by ">Lib_Systeme:File_Exist". A failed FindFirst is still a silent not-found. TailleDuFichier returns -1 when the file cannot be opened, and it traces only when elapsed time is strictly above kSlowSizeQueryMs, so the 1500 ms case logs and the 1000 ms case does not. File_RemoveFlag still traces the "File not found" warning for empty or missing files and skips write failures silently. For TickCountMs, the wrap across 0xFFFFFFFF must keep the count rising, and a 64-bit reading of zero must fall back to the 32-bit counter.

Every caller has to change with this. That includes the folder-check code (VerificationEtCreationRepertoire), FolderSelect and FolderSelectStartPath, and probably UI and main-form call sites such as the Pervasive create handler named in the error label. ErrorPattern now takes the context as well, and other users of it probably need the same update. The folder tests now assert the verified and failed folder sets by membership, not by comma-joined string. Whether that storage change belongs to this step or comes with it still needs a look.

In this test file, each call gains the fixture's `run`. The tick tests set run.Ticks64Disponible instead of the global, which pins down that TickCountMs honours the context's flag and never calls TickCount64 without it. The existing cases keep checking search order, the caller's error label, the silent not-found, the slow-query trace threshold, and the seven-bit attribute clearing with its SetAttributes write count. Each test gets a fresh context, so no reset between cases is needed.